Skin pictures cost more memory than they should. The resource cache stores every decoded picture as straight ARGB32, so each control that draws it premultiplied keeps its own converted copy. A panel's mask picture is a window-sized image that only shapes the window, yet it stays in memory for the panel's whole life and stays in the cache afterwards. Opaque pictures should be cached so that controls can use them directly without a copy, and a mask that has done its job should be freed. Pixels must still read back exactly as they were saved.

Today, loading an Image or WindowsBitmap entry in `CResourceCache::Load` converts the decoded picture to `Format_ARGB32`. Controls draw premultiplied, so each cut made from such a picture gets converted and becomes its own copy, even when the cut covers the whole picture. Most skin pictures are fully opaque. For those, premultiplied and straight pixels are identical, so nothing is gained by storing them straight. I will convert to ARGB32 first, check every scanline for alpha below 255, and switch to `Format_ARGB32_Premultiplied` only when the picture is opaque. Translucent pictures stay straight ARGB32, so their exact channel values survive, for example a pixel of (200,100,50,128). Premultiplying those would round the colour values.

Reading a picture once does not bring the mask's memory down, because `CGUIPanel::Create` copies the mask into `mask_` and holds it until `Destroy`. I could keep that member and just drop it later, but the region is all the panel needs. So I will build the region straight from `mask->Image()`, then release the bitmap item's image and the cache entry by `mask->FileName()`, and remove `mask_`. That needs a `ReleaseImage(name)` on the cache. It matches names without regard to ASCII case, as lookups do, and it erases only Image and WindowsBitmap entries, so a BinaryFile with the same name stays. The panel background is painted, so it stays cached.

The new cache tests need to cover several things. The formats: normal.png and thumb.bmp come back premultiplied, while a translucent png written by the test stays ARGB32. Pixel values must match what was saved in both cases. For release, I will hold a copy of panel_mask.png, release it by an upper-case name, and check that the count drops by exactly one. Releasing clip.gif, which was loaded as a binary file, must leave the count unchanged. The held copy must keep its pixels. A fresh read must produce a new cacheKey but an equal image.

Elsewhere, the panel test should check that the mask image is null after `Create` and that the region is still cut, across two rounds. The `CutImage` tests should pin that a whole-picture cut of a premultiplied source shares the source, while partial, oversized, shifted and non-premultiplied cuts are separate premultiplied copies. That sharing depends on `CutImage` behaving this way, which still needs a look.